Result rows in the list carry no explicit notion of whether they are a group heading or a result line. A result line is marked only by three leading blanks in its name, and a heading by having none. That means a heading whose name happens to begin with a blank can be taken for a result, and result names carry padding that is not part of the name. The CSV and JSON exports then place such rows wrongly. Each row should say plainly whether it is a heading or a result, so names stay exactly as read and exports group them correctly.

Today this file builds rows for modern and 3DMark11 results. AppendLine calls view.appendRow with three blanks prepended to the metric name. A local AppendHeader appends the bare group name and colours it blue. The classic builder in ResultRows has its own identical AppendHeader and pads result names the same way. So the only thing telling a heading from a result is whitespace in the text. Anything downstream that groups rows, such as the CSV and JSON writers, probably has to guess from that. A name like " Graphics" defeats the guess.

I want the kind of a row to travel with it, so appendRow takes a RowKind, either Group or Result, along with the unmodified name. The writer interface, MemoryDocument and the test doubles such as WatchedDocument all need the new signature. I could keep the padding and add the kind as extra data, but then names would still hold presentation blanks that exporters must strip. It is cleaner to drop the padding and let whatever draws the list indent result rows itself. That display side still needs a look so results keep their visual indent.

There are two duplicate AppendHeader helpers, one here and one in ResultRows. Rather than update both, I'll move the one in ResultRows out of its anonymous namespace as AppendGroupHeader. It appends a Group row and sets it blue. Then I'll include ResultRows.h here and call ResultRows::AppendGroupHeader for the plain group, the per-loop "%1 - loop %2" headings and the 3DMark11 group. AppendLine switches to appendRow(RowKind::Result, name). Every other caller of appendRow across the project has to be found and updated the same way, including the test samples that currently pass "   " + name.

Tests should pin down that the kind, not leading whitespace, decides grouping. Build a document with a Group row " Graphics" and a Result row " Score". The CSV should come out with exactly one line, ending ", Graphics, Score,1.0,,". The JSON groups array should hold one group named " Graphics" with the blank kept. The existing CSV sample test should keep passing once its rows are built with explicit kinds.